When an employee is deleted by someone else while the employee window is open in edit mode, clicking Update goes ahead as if the save worked: nothing is written, but no error appears, and a photo row may be created for an employee that no longer exists. The user should instead see the usual "No current record." message, stay in edit mode, and no orphan photo row should appear. Tests should also pin down that Cancel during an add restores the shown employee and that Requery picks up rows written since the window opened.

Today cmdUpdate_Click reads the key from Text7 and calls store::employees::updateEmployee with recordFields() inside a try block. If the row is gone, the UPDATE matches nothing, and nothing in that path treats this as an error. The catch for vb::Error already does the right thing: it refills the fields through vb::ResumeNext, and the message goes to showBanner. So the missing piece is only a signal that the update hit no row.

I want to use the count that updateEmployee returns and call vb::raiseNoCurrentRecord() when it is 0. I could SELECT the row first, but another user could delete it between that check and the write. The count from the UPDATE itself answers the question in one step. Raising the error sends the existing catch path into action, so the banner and refill need no new code. The photo step probably runs later in the same try, so raising here should stop the photo row from being written. The test will confirm that. One thing to check is whether updateEmployee counts matched rows or only changed rows. If it counts only changed rows, saving an unchanged record would report a false "No current record.".

The first test adds Bob Hall, opens the window, picks him, clicks cmdEdit and cmdClearPic, deletes the row directly through db, then clicks Update. It expects Label41 to read "No current record.", count() to be 0 (probably the photo rows), and cmdUpdate to stay visible. The second test covers cases that are probably untested now. During an add, Text3 shows "Required". After Cancel, Bob Hall's fields come back, m_blnUnsaved is clear, and the buttons and read-only state return. After cmdRefresh, a newly added Cy Dunn appears in the list and can be reached with cmdBrowse[2].